Ray picks through the collision manager return hit points that are slightly wrong on large boxes. The point reported for the first object along a ray can sit off the box's actual face by up to about a third of a unit. That is enough to matter: when a target sits directly below where a ray starts, the reported point can land on the floor past the target instead of on it. FirstOnRay should report the true point where the ray first enters boxes and spheres. The object it returns and its behaviour on a miss should not change.

Today FirstOnRay builds a ClosestRayResultCallback from the start point out to start plus direction times kRaySpan. It runs rayTest on the dynamics world and copies m_hitPointWorld straight into the output point. The object chosen is fine. The trouble is the point: Bullet's hit position on large boxes drifts off the face by a noticeable amount, up to a third of a unit. Callers that use that point to decide what sits below a ray's start can end up with a floor position beyond the target.

I don't want to replace Bullet's query. It still picks the closest object and applies the filter group 1 and mask 0xFFFF. Once I know which object was hit, I can recompute the entry point exactly for the shapes where that is cheap. I move start and the ray vector into the object's local frame. The point goes through invXform and the direction through the transposed basis, so rotation is handled and translation is left out of the direction. For a box I run a slab test against getHalfExtentsWithMargin, because Bullet's ray test probably hits the margin-inflated box. For a sphere I solve the quadratic with b = s·d and c = |s|² − r². The entry parameter is scaled along the unnormalised direction, so the world point is start + way * entry. For any other shape, or if my test says the ray misses, I keep Bullet's point. A small helper in an anonymous namespace that returns a bool keeps FirstOnRay short.

Edge cases need care. On an axis where the direction component is near zero, a start outside that slab means a miss, and a start inside it means the axis is skipped rather than divided by zero. A start inside the box or sphere clamps entry to 0, so the reported point is the start itself and not a point behind it. A box that lies entirely behind the ray, where far < 0, counts as a miss. The sphere formula assumes the direction is unit length. That is probably true of callers, but I should confirm it, and also whether the sphere code should check for the sphere lying wholly behind the ray. Compound children would fall through to Bullet's point.

Tests should cast straight down onto a large box resting on a floor. They should check that the point lies on the box's top face within a tight tolerance, and that it doesn't fall on the floor. Further cases: a rotated box, a sphere hit off-centre, a ray that starts inside a box, and a mesh or other shape, which should still get Bullet's point unchanged.